When the unit sends a firmware data packet and then sends another before the UI thread has picked up the first, the host keeps only the newest. The earlier packet is overwritten and never handled. This happens when a unit sends a block again, or when answers bunch up. As a result, a firmware upload can miss or misjudge blocks, such as a repeated block 0 or a block out of sequence. Every firmware packet should reach the UI, once and in arrival order. A unit that floods the pipe must not make host memory grow without limit.

Today the pipe reader copies each MPU_PKT_FIRMWARE_DATA packet into a single 512-byte buffer, xfer_, under xferMutex_. It then posts WM_MPU_DATA_XFER with coalesce set. On the UI side, CopyDataXfer just copies out whatever that buffer holds. Two packets that arrive close together therefore collapse into one. The coalesced message fires once and the first packet is gone. The upload engine can't react to a duplicate or out-of-order block it never saw. Metering is different: only the latest value matters there, so coalescing is right for it. It is wrong for firmware blocks.

I will turn xfer_ into a deque of 512-byte slots, capped at a fixed bound of 64. Each packet gets its own slot, zero-filled beyond the packet's length, and its own uncoalesced WM_MPU_DATA_XFER. The UI side becomes TakeDataXfer. It pops the oldest slot and returns false when none waits, so a stray message with nothing queued does nothing. I considered still coalescing the message and having the handler drain the whole queue. I chose one message per packet because it keeps the existing handler shape of one packet per call. For that to hold, slots and messages must stay paired. If Post fails, I pop the slot I just pushed. With no Queue at all, I keep nothing. Holding the lock across Post keeps that pop from racing with a take. That is only safe if Post never calls back into TakeDataXfer on the same thread, which I still need to check. Past the bound, new packets are dropped.

The WM_MPU_DATA_XFER handler still has to be moved from CopyDataXfer to TakeDataXfer. Tests should pin down the upload failures: an error answer, block 0 arriving again, and block 2 arriving instead of block 1. Each should raise its error once, and the two block cases need both packets to be delivered separately.